Several test files each keep their own copy of the helper that turns format_fixed output into a string. One of them also has a private reader of the DORVEX_ROUNDS count, with its default built in. The copies can drift apart. The test support should hold one shared version of each, so every unit test and fuzzer formats and counts the same way.

Right now the oracle header holds only the independent checks: strtod, snprintf and long double rounding. The number test file defines its own fixed(x, w, p) and a rounds() that reads DORVEX_ROUNDS through atoi, with 20000 hard-coded. The cell test file repeats fixed() word for word. I am moving both helpers into the oracle header, which the number test file already includes and the cell test file can include too. The header now has to include the numtext header itself, for format_fixed and fixed_max. rounds takes the default as a parameter, because suites probably want different counts, and it returns long through atol so a large override from the environment is not cut short. Both helpers are inline so each translation unit can carry them.

The header comment should now say it also holds what the oracles are compared against and the round count. The callers need their local copies deleted, and rounds() becomes rounds(20000). The ProductsAndQuotients loop uses a long bound for n. A bad or empty DORVEX_ROUNDS still reads as 0, exactly as it does today.